The layout file has no place for the wiring plan. Booster districts, rail gaps, feeders and occupancy detectors are lost on save and gone on reload. The plan should be written into the layout file and read back exactly. A layout with no plan should be saved as it is today, with no empty wiring section. On load, an entry that names a piece that is not in the layout should be refused, and so should a gap on a connector the piece does not have, a feeder in an unknown district, or a district id used twice. The error must give the offending line. A refused load must leave the document's plan untouched.

Today LayoutToText writes levels, measurements, tunnels and helices, and the line reader in LayoutLines knows no wiring tags. A document's wiring plan never reaches the file, and LoadLayoutFrom copies fields from the loaded state one by one without touching the plan. I need to write a wiring block, parse it, validate it and hand it to the caller.

For writing I'll add a small appender that returns at once when plan.Empty(). Plain layouts then serialise byte for byte as before, and old files stay identical when saved again. Inside a wiring block I emit districts, gaps, feeders and detectors with AppendElement and the element descriptions that now exist in the shared field file. Gaps need care: the file stores rails as an integer from 0 to 3, while RailGap holds a GapRails enum. So I go through GapLine on both sides and cast, and the range check on "rails" in the element description rejects 4 before the cast.

For reading, the existing code only runs through Has() checks per line, so I'll add an inWiring_ flag set by "<wiring>" and cleared by "</wiring>". Only lines inside the block are handed to a dedicated reader. That keeps a stray "<gap " elsewhere from being taken as wiring. Duplicate district ids can be caught right away, when each district is appended, and reported on that line.

References to pieces can't be checked while reading. Wiring comes after the pieces in the file, but I'd rather not rely on ordering, and a feeder's district might in principle be listed later. So I'll record the line number of every gap, feeder and detector in LoadState and run one pass after ReadAll succeeds. That pass builds an id→piece map, then refuses the first entry naming a missing piece. It also refuses a gap whose connector index is at or beyond the catalog definition's connector count, and a feeder whose district is neither kNoId nor found by FindDistrict. If the catalog doesn't know the article I skip the connector test rather than reject the file. LineFields with an empty line text gives the same "Line N: " prefix as errors found during parsing. I must call this before anything is moved into doc, so a refused file leaves the target's plan as it was.

Finally, assigning doc.wiring from the loaded state must be unconditional, so loading a plan-less file over a document that has a plan clears it rather than leaving the stale one. The other assignments in LoadLayoutFrom follow the same pattern. I'll also need to check that LayoutDocument carries a WiringPlan with an equality operator, and that the wiring types (FindDistrict, kNoId) are reachable from this file's includes. TrackCatalog is newly included here.

Tests should pin down several things. A plan with several districts (including escaped names and the default amps), gaps on different rails, and feeders with and without a district must round-trip to an equal plan and identical text. A document without a plan must contain no "wiring" text at all. Loading a plain file must empty an existing plan. Then, inserting one bad line just before the closing tag must give an error prefixed by that exact line number and carrying the expected message: a missing piece, a missing connector, rails out of range, an unknown district, a missing detector piece, a duplicate district. In each case the target's plan must stay empty.